Two name-hashing functions, FieldNameHash and NameHash, each contain their own copy of the same loop: start from the length, then fold each whole eight-byte word to lower case and mix it in. They must produce matching hashes, and two hand-kept copies can drift apart. The whole-word part should exist once, and both functions should keep giving exactly the same results.

Both FieldNameHash and NameHash begin the same way. They call Start(name.size()), then step `at` in eights while `at + 8 <= name.size()`, memcpy each word, and feed FoldCapitals(word) through Word. They differ only in how they treat the fewer-than-eight last bytes. FieldNameHash reads a whole word at `at`, because its input allows that. NameHash avoids a variable-length copy. So the shared part is the prefix, and I move it into the NameHashing namespace next to Word and Last. It returns the running hash and passes back, through a reference, the offset where the tail begins. I do not fold the tail handling in too, because the two tails really do differ.

The helper sets `at` to 0 itself, so callers need no particular starting value. After the loop, `at` is the first multiple of eight at which fewer than eight bytes remain. An empty name gives at = 0 and Start(0) unchanged. Lengths that are exact multiples of eight leave at == size, so neither caller's tail branch runs. A test should compare both functions against known values for empty names, lengths 7, 8, 9 and 16, and mixed-case input.